The shadow pass draws every light's whole shadow map, even where no program will ever read it. The kid's lantern is the worst case. It looks through a wide 70-degree projection, yet its 60-degree cone lights only a small pool in the middle of that view. Most of the map gets casters drawn into it for nothing, and casters far out in the wide view are still submitted. I want only the part of the map the light actually shines on to be drawn, plus the shadow filter's reach past it. Every shadow must land on exactly the texel and depth it does today.

Today `EnterLight` builds `ShadowProjection(view_angle)` from `kKidLightView` for the kid's light, or from `OuterCone()` for others. It derives the culling frustum from that projection times the light's view and sets both matrices on the renderer. The viewport stays at whatever covers the whole map. `CouldShadow` already drops casters outside the light's range or cone, but it tests a sphere against reach, not against the part of the map the programs sample. So the rasteriser still fills the whole square map. The lantern lights 30 degrees round its axis, 35 with margin, about 0.6108652 radians, against a projection much wider than that.

I want to draw only the centred square that holds the lit cone. I'll narrow the viewport to that square and scale the projection's x and y by map_size over side. Then a point maps to the same texel inside the square as it would across the whole map, and z stays untouched so depths are identical. The frustum is then taken from the cropped projection, so culling tightens for free and a caster at 20 along x, well off the axis, drops out.

One alternative is simply a narrower field of view. That changes the texel scale, so every program's shadow lookup matrix would have to change too. A scissor rectangle would save fill, but the frustum would not shrink and culling would gain nothing. The viewport-plus-scale approach leaves the lookups alone.

The pass needs two new facts about each light, so `iShadowCaster` gains `LitHalfAngle()` and `ShadowMapSize()`. The light component already has `ShadowMapSize()` and makes it an override. It also implements `LitHalfAngle()`: half the outer cone plus margin for a spotlight, and a right angle for a spot wider than a half turn, point lights and directional lights. The test casters elsewhere must implement both.

The side is computed by a static `LitSquareSide(map_size, field_of_view, lit_half_angle)`. The lit share of the half-width is tan(lit) over tan(fov). I round it up to whole texels, add `kFilterMargin` of 4 for a 4 by 4 filter, double it, and cap it at map_size. If map_size minus side is odd I bump the side by one, so the corner sits on a whole texel: 1023 gives 271 where 1024 gives 270. Anything not clearly narrower keeps the whole map: zero, NaN, a lit angle at or past the field of view, and a field of view at or past a right angle where tan blows up. In that case `CropToLitSquare` leaves the viewport alone and returns the projection unchanged. The rest of the map keeps its clear value, and programs never read it outside the cone. I still need to check how the shadow target sets its viewport, so a following full-map light doesn't inherit a narrowed one.

The tests should pin the side table for several sizes and angles, including 0 and NaN. For 1024 texels the lantern should get a viewport at 377,377 of 270 by 270. Sample points run from under the light out to the cone's edge. Pushed through the cropped matrices into the square and through the whole projection into the full map, they should agree to within a thousandth of a texel, with equal depth. The culling test should show a light that shines every way drawing both casters without touching the viewport, and the narrowed lantern drawing one.